The collision mesh's ellipsoid move and the test mover each build their own sweep packet with the same copied setup: clearing it, copying in the mover, and deriving the ellipsoid-space matrices. Any fix to one copy can silently miss the other. I want one shared routine both use, so tests exercise the same setup the engine runs.

Today `CZPH_CollisionMesh::MoveEllipsoid` and the test mover's override each do the same steps by hand. They memset a `CZPH_SweepPacket`, then copy in `world`, `radii` and the world velocity. They invert `world`, multiply it by a scaling of one over each radius to get `toEllipsoid`, invert that into `fromEllipsoid`, and store the mode in `walking`. The two copies are identical now, but nothing keeps them so. The test mover is only worth having if it matches the real path.

I'll add a free function next to `AddBoxTriangles`, declared in the sweep header and defined in the sweep source. That source then needs `<cstring>` for the memset. Both callers become one line. I'm keeping it a plain function that returns the packet by value, not a constructor. The packet is cleared with memset, and I don't want to change what kind of struct it is. Behaviour should stay exactly the same, including a zero radius, which still divides by zero as before. The file holding `MoveEllipsoid` may no longer need `<cstring>`, so that is worth a check. A test should check three things on a packet from the new function: the copied fields, that `toEllipsoid` times `fromEllipsoid` gives the identity for a non-uniform radius, and that the fields the passes fill start at zero.